The command-line renderer can only draw one deck at a time, from the top or oblique camera. For a multi-deck ship there is no way to get a picture or video of the whole vessel. Users want `--deck all` to draw every deck stacked, with `--deck all:N` drawing deck N in full and `--cut` limiting what is shown around it. They also want `--plan` for a straight-down view with a scale bar. All of this must work without a display. Bad deck values should fail clearly, with exit code 2, a helpful message and no output file.

The render tests today start the renderer through the `Render` helper and read back its `Code` and `Err`. They load the picture it writes with `QImage` and compare pixels through `Rgb`. The existing cases use a single `--deck` number with the top or oblique camera, as in `TopAndObliqueCamerasFrameASmallDeck`. Nothing covers a stacked view of all decks, a plan view, or a cut. The options struct is gaining `AllDecks`, `Plan`, `Cut` and `CameraGiven`, and a view-text painter is being added for deck names and the scale bar. Without tests, none of this is pinned down. A regression in the headless path would go unnoticed, and that path is the one most likely to break because it has no window to fall back on.

I want to check behaviour, not exact images. Golden images would break on small driver or font differences. So the first test counts the vertical span of rows that differ from the dark blue background the renderer clears to. From the oblique camera, the whole stack must stand taller than deck 0 alone, and every case must draw more than 20 rows. It covers `--deck all` from the oblique camera, `--deck all --plan` with the line-of-sight overlay, a plain `--deck 1 --plan`, and a single deck for comparison. The test also renders a short video with `--deck all` and checks that the mp4 exists and is not empty. I need `QFileInfo` for that size check. A value like `--deck every` must exit with code 2, and its message must name `"all"` in quotes so the user learns the right spelling.

The second test uses pixel equality between pairs of renders where I can predict whether the two images should match. Below the lowest deck there is nothing, so `all:0 --cut below` must equal `all:0 --cut only`. For deck 1 the same pair must differ. `all:0 --cut only` against `all:2 --cut only` must differ, because the cut follows the chosen deck. `all:1` and `all:2` must differ, because a different deck is drawn in full.

The camera default is the subtle part. Without `--camera`, an all-decks view should fit the stack from the oblique camera. So `all:1` must be identical to `all:1 --camera oblique` and differ from `all:1 --camera top`. That is why `CameraGiven` exists: the old default of `Top` must no longer apply silently when all decks are on.

For bad values, the test ship has three decks. `all:3` must fail with code 2 and say "3 deck(s)". `all:x` and `all:-1` must fail with a message that mentions the `all:N` form. In each case no `bad.png` may be left behind, so validation has to happen before anything is written. I keep these cases in small tables so new ones are cheap to add, and I use 160x120 for the comparison renders to keep the test quick.

Both tests go after the anonymous namespace closes. I probably need to confirm that the fixture and helpers (`kShip`, `Path`, `Rgb`, `TRun`) are still reachable from there, or move the tests inside. The renderer's argument parsing, its camera choice and its error messages must agree with the exact strings these tests look for.